The manual-engine test support has grown duplicate helpers. One of them is a convenience that only returns the size of a language's item list, which is already available from the list itself. I want the duplicates dropped so there is one way to ask for a language's items. Tests that check the manuals are installed should keep passing.

TManualEngine has two accessors over items_. The first, Items(language), returns items_.at(language).size(). The second, ItemsOf(language), returns the vector itself. The first adds nothing the second lacks, so I am removing it while tidying the support header, which also drops its local gzip reader and the per-language branches in ManualFiles. Every caller of Items then has to move to ItemsOf(...).size(). That includes the parallel-build test, which asserts more than 1000 English items, and the subject-maps test, which asserts more than 300 per collection. Both guard that the installed texts are present, so the thresholds and failure messages stay exactly as they are.

Both forms call at() on the map, so an unknown language throws the same way, and size() returns the same size_t as before. I should search the project for any other Items( callers before deleting it. Nothing new needs testing. The existing assertions must still compile and pass with the installed dictionaries and manuals.